When the GUI shutdown test fails because the tool exits abnormally or with a nonzero code, the failure says only that the exit status or exit code differs. It shows nothing about what the tool was doing. The failure message should include the end of the tool's log, so a failure can be diagnosed from the test output alone.

Right now the test closes the window and waits for the tool to finish. It then runs two bare QCOMPAREs on exitStatus() and exitCode(). Only after those does it read log.lines() and check that the last two lines are "SettingsWrite" and "Destructor MainWindow". If the process crashes or returns nonzero, the test aborts at the first failing QCOMPARE. The log lines, which would probably show how far shutdown got, are never printed.

I'll read the log lines before the exit check and build a tail of at most 40 lines. I'll use qMax(0, lines.size() - 40) so that a log shorter than 40 lines doesn't produce a negative start. Then I'll merge the two checks into a single QVERIFY2 that tests for NormalExit and exit code 0 together, with the tail passed through qPrintable as the message. QVERIFY2 is the natural choice here because QCOMPARE can't attach custom text. The later checks on the last log lines and on the QSettings store stay as they are.